The code that checks whether a web file lies beneath a folder and the code that opens such a file for reading each repeat the same steps. Both work the path out relative to the root, open the root, open the path beneath it and close the root again. The copies can drift apart, so a later fix to one could miss the other. I want one place to define how a path below a root is opened, with no change in behaviour for either caller.

Today IsWebFileBeneath and openFileBeneath each do the same work. They call relativeBelow and refuse an empty relative path. They open the root with openRoot, call openBeneath with the encoded relative name and close the root descriptor. The only difference is the flags: O_PATH for the existence check, and O_RDONLY | O_NOCTTY | O_NONBLOCK for reading. On refusal one returns false and the other nullptr. I'll lift the shared steps into a helper in the anonymous namespace that takes root, path and flags and returns a descriptor, or -1 on any refusal. Each caller then branches on the descriptor as it does now. I'm not passing a callback or returning a struct, because one int with -1 as failure already fits openBeneath's convention. IsWebFileBeneath goes on to fstat the descriptor. openFileBeneath hands the descriptor to TWebFile::Adopt as before, so Adopt must still cope with -1. It probably does, since the earlier code could pass it a failed openBeneath result, but that needs a look.

Edge cases stay the same. A path outside the root, or equal to it (empty relative), gives -1. So does a root that cannot be opened. The root descriptor is closed on every path once it is open. Existing tests for both callers should keep passing unchanged. A test could pin down that both reject a path equal to the root and a path outside it, and that both still open an ordinary file below the root.